Event logos are located one way when a race is shown on screen and another way when they are copied to the HTML folder. A logo can therefore appear on screen but not be published, or the reverse. Both places should find logo files by the same rule.

Today ShowRace joins Model.LogoFolder, a slash and the stored name, and accepts the result only if QFileInfo says it is a file. It then loads the picture, and an unreadable picture leaves the box unchanged. CopyEventLogos uses a different filter: it skips any name of 2 bytes or fewer by AnsiByteLength, then copies the joined path blindly and lets a failed QFile::copy pass. The two filters answer different questions. A short name that exists on disk would display but never be copied. A longer name that points at nothing, or at a directory, gets an attempted copy anyway.

I will add one helper, FindLogoFile in core/logo_files.h. It takes the folder and the name and returns the resolved path, or an empty string if there is no usable logo. Both callers will use it. I prefer this to copying the isFile check into CopyEventLogos, because any later refinement of the lookup would then have to be made in two places again. The copy target keeps the stored name, not the resolved one, so the HTML still refers to the name as stored. I also need to rewrite the comment on CopyEventLogos in its header. Tests should pin down that the helper returns empty for a missing or empty name and for a directory, and the path for an existing file. They should also check that the copy skips exactly the names that display would skip.